The weather window can show the comfort zones and their humidity limit, but it cannot draw an adaptive comfort band for a chosen month or mark the file's design conditions on the chart. The summary says nothing about either. Users need both to judge a climate against the adaptive model and against design extremes. The choices should be made from the window, like the other chart options.

Today TWeatherForm offers the display mode, the month and hour filters, the comfort check, the humidity-limit check and the comfort fields. ApplyChoices builds a fresh ComfortSettings from those fields, so whatever the layer stored beyond them is lost. ClimateLayer is gaining design conditions and a per-hour prevailing mean, so I am adding a design-marks check box and an adaptive-month combo to the form. The combo lists "None" and then the months, which means its index is the month itself and 0 means none. SetAdaptiveMonth clamps anything outside 1 to 12 to 0. FillFromLayer sets both controls from the layer. ApplyChoices will now start from layer.Comfort() instead of a default ComfortSettings. The limit label will read layer.Comfort().moistureLimit rather than the constant.

The test in this file should pin down four things. The humidity limit is checked at start. Unchecking it reaches chart_.Climate.Comfort().humidityLimit. Ticking DesignCheck sets ShowsDesign. Picking index 7 gives AdaptiveMonth 7, and the summary then contains "Adaptive, July: t_pma". The summary wording comes from the report code, probably, so that text still needs checking. The old ComfortSettingsCaption goes away; its callers need a look.